Several source and test files are laid out in ways the project's formatter would not produce. In the CLI journal tests there is a test-case initializer that breaks mid-entry. There is also a range-for loop whose braced list of argument lists hangs off the loop header. Other files have similar drift. Reformatting is then mixed into unrelated edits, which makes reviews noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The case table in CliJournalTest's download-and-clear test holds one entry, the "--date 2024-03-05 --to 2024-03-06" download, that is too long for one line. Today it wraps after the table name, so "journal" sits on the first line and the expected message and row count sit on a second. The formatter's rule for an entry that doesn't fit is one field per line. So I'll put the argument list, the table name, the "Документов: 4, записей: 16" text and the count 20 on their own lines. Its neighbours fit on single lines and stay as they are.

In the test where a failed download exits with 1 and bad dates exit with 2, the range-for over four QStringLists opens its braced list right after the colon. That pushes the continuation lines far to the right. I'll break after the colon and indent the list under the loop variable. I won't pull the list out into a named variable, because that would be a structural edit dressed up as a formatting pass. The same kind of reflow applies in the other files the formatter touches: the check-header bad-answer array, the articles message list, the sales report field list and its group-header call.

No edge cases arise, since nothing semantic moves. The strings, argument order, expected exit codes and row counts all stay identical. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.